The command-line host keeps a flag for whether the application was asked to end, and it has a getter for it. Both are kept and exposed, yet a terminal run finishes on its own once the update is done. Start-up failure is already reported through Armed(). The dead state should go, so the class only says what a command-line run needs.

Right now TerminateApplication() on this command-line host sets terminateRequested_, and TerminateRequested() hands it out. TerminationRequested() already returns false, because a terminal has no Exit button. The command ends by itself after the run, and when start-up could not arm the update, Armed() already says so. The flag therefore duplicates information the caller can get from armed_, and it keeps a second, similarly named query next to TerminationRequested(), which invites confusion. I'll turn TerminateApplication() into a no-op, with a comment explaining why, and drop the member and its getter.

Before removing TerminateRequested(), I need to search for its callers. The command-line entry point probably checks it after start-up. Any such caller should switch to !Armed(), or simply drop the check, so the exit status for a failed start-up stays the same. A test should pin down that an unarmed start-up still reports Armed() as false. It should also check that calling TerminateApplication() does not change TerminationRequested().